Decoding streams dominated by plain numeric values is slower than it should be. Each such value currently goes through the fully general value reader, with its exception handling, and has its text built in a heap string even when it is just a short integer. Per-value decoding of integers, floats, time counts and differential sums on this path should be much cheaper. The visible output has to stay exactly as it is now: the same value text, stored number, flags, newest-record tracking and time-count handling, including for truncated values.

Today `addNumber` hands every value to `readValueInto`. That call takes a wide argument list (raw value scratch, `hasNumber`, `modifierFailed`, a `NumberText` mode) and is wrapped in a `try`/`catch (...)` that returns `size` on failure. The text always ends up in `mScratch.mValue`, a `std::string`, and `keepNewest` takes a `const std::string&`. For a descriptor that `takesNumberLane` admits, most of that generality is never used: the value is never nil and never skipped once read, and a time value without a modifier is always a count. Probably the cost is the generic dispatch, the exception frame, and the string formatting of integers.

I plan to inline exactly the steps that apply here. I take `width` from `getFormatSize`, and `size` from `length`, or `width` when `length` is -1. If `length` is -1 and fewer than `width` bytes are available, I return `readable`, which should match addChunk skipping a cut-off value. Otherwise I read `n = min(width, size, readable)` little-endian bytes. Floats are reinterpreted with `memcpy`. Signed integers are sign-extended only when `n == width`, because a short read is taken as is. With a decode modifier, `tryEval` gives the number directly and cannot fail here. Without a modifier, unsigned values become counts.

For the text I want to avoid the string where I can. I write integer text into a 24-byte stack buffer, via `TextNum::integerTo`, and point a `string_view` at it. For a modifier result with precision 255 I use `generalIntegerTo`, which reproduces `general`'s first case only for finite, nonzero, whole values below 10^precision, and returns 0 otherwise so that I fall back to `general`. I exclude zero deliberately, so that a negative zero still gets `general`'s text. Fixed-precision floats and other floats still go through `value`. Calling `readValueInto` with a cheaper mode would keep the generic overhead, so I write the steps out, even though they duplicate logic that must stay in step with it.

For differential sums I add in the order `baseNumber + number`, because with two NaNs the first operand's wins and the old code had the same order. When the base has precision 255, I try `generalIntegerTo` with 6 digits for a float base and 17 otherwise, which should match what `sumText` would produce for a whole sum. Anything else still goes to `sumText`. Since every path now has a number, `kHasNumber` is always set, and the old `leadingDouble(value)` fallback goes away. Time values with no base and no modifier get no text at all, as before with `kNotCounts`. `mTimeCountKnown` and `mTimeCount` keep their logic.

`keepNewest` must take a `std::string_view`, in both the definition and its declaration. I still need to check that `keepNewest` and `buildText` copy the text and never keep `r.value` pointing at `digits` after `addNumber` returns, since that buffer lives on the stack.

A test should decode the same inputs through this path and through the general path and compare them byte for byte. It needs every integer width, signed and unsigned, including minimum values, plus float32 and float64 with and without precision, NaN, negative zero, and large whole floats near 10^17. It should cover explicit lengths shorter than the width, cut-off values with length -1 and their returned size, modifiers, time counts, and sums over float and integer bases of both precisions.